A popup menu holds its caller until it closes, but tests can't script the user's part. Scripted input sent from inside a modal loop should be handled at once, as a user's would be outside any loop. Otherwise a test that opens a context menu can't work the menu, and it either hangs or misbehaves.

Today a loop that collects input opens a TQueueInputScope, which bumps GQueueScopes, so window-system input is queued instead of handled. The planned modal loop will call ProcessOneMessage inside such a scope. A test step that runs in that loop, for example one that sends TestKey(VK_ESCAPE) or a mouse move over the menu, would see its input held back in the queue. Then the step's checks run before the menu ever reacts. The step needs the input handled immediately, the way it is at top level.

I'll add an RAII scope declared here beside SetCursorWindow. On entry it saves GQueueScopes and GDraining and zeroes them. On exit it restores both. Saving and restoring, rather than decrementing, keeps nested queue scopes and an in-progress drain intact after the step. Copying is deleted so the saved state can't be restored twice. The step runner wraps each step in it. A test should show that a menu step's hover opens the submenu before its assertions run.